Error-code resolution picks the wrong class, or none, when a controller imports an error-code class by its exact name and also has a static on-demand import from another package whose class has the same simple name. Java takes the exact import, and so should we.

The scanner also has to work on indexes whose records the Python host owns. Lookups there come back as fresh immutable lists, and reader caches must be shared with the owning index. Finally, a controller's injected service fields are re-read for every endpoint, which is wasteful on large controllers.

Right now `resolve_thrown` narrows the candidates by simple name and then asks `only` for the one whose FQN `imported_class` accepts. With `import static b.ErrorCodeConstants.*;` next to a single-type import of `a.ErrorCodeConstants`, both candidates probably pass that test. `only` then finds no unique answer, and the lookup falls through or fails. Java's rule is that a single-type import names the class before any on-demand import, and the static star import only brings in b's members, not the name. So I'll add a step ahead of the `imported_class` step: the candidate whose FQN appears literally in `imports`. That beats changing `imported_class` itself, which other fallbacks still rely on for the on-demand case. A test should take two same-named constant classes in different packages, add both imports, and check that the single-type one wins. When nothing is imported by exact name, resolution should carry on as before.

The index is gaining a `RecordSource` for views of a host-owned index. In that case `records` returns a `std::shared_ptr<const RecordList>` copy made for each lookup, instead of a pointer into `by_simple`. In `find_service_impl` I'll hold the returned pointer, so the list stays alive while I iterate, rather than binding a raw `RecordList*`. Likewise `file_methods` should reach the `MethodBodyCache` through `caches()`, not `reader_caches`. A view then shares the owning index's slot, and it won't build a cold cache for every view. I should check that any other reader touching `reader_caches` directly gets the same change.

`collect_endpoint_ombrith` calls `collect_service_fields(controller->text)` once per endpoint. Every endpoint of a controller gets the same answer, so that is repeated work. The `FileMethods` entry is already per file and shared through the cache, so I'll store the fields there. The first endpoint that asks computes them. Since the entry may be shared across threads, I'll guard the computation with a `std::once_flag` and `call_once`, not a plain bool, and hand out a const reference. That reference outlives the loop because the `shared_ptr<FileMethods>` is held for the whole call.

A possible edge case: when a file's mtime changes, `file_methods` probably builds a fresh entry, so the fields are recomputed with the text. I still need to confirm that it replaces the entry rather than reindexing it in place, since a used `once_flag` cannot be reset. Tests should show that several endpoints of one controller still follow the same service calls as before. They should also show that lookups through a source-backed view find service implementations and share the method cache.